Changes to house accounts can still happen on their own, apart from the player or house account on the other side. Every house balance change should be booked together with its other side, and balances should be reached by currency in one uniform way. Code also needs a way to reject a currency value that is neither Primary nor Secondary.

This header defines `TCurrency`, `CurrencyIndex`, `CurrencyName`, the `THouseKind` enum and `THouseSide`. `THouseSide` holds a house kind and an optional source, and it converts implicitly from a kind alone. It only describes a house account as the counterpart of a player's change. Meanwhile `THouseAccounts` still has Inc, Set, Transfer and SetFrom, which change a house row without a player booking. The manager is moving to one booking path that carries player notes and house notes together, and its callers (the API credit and debit, for example) will pass a more general ledger side instead. So `THouseSide` should leave this header rather than live next to the currency helpers. Its constructor was the only code here using `std::move`, so `<utility>` can probably go with it. I still need to grep for remaining users of `THouseSide` and of the header's other includes.

Balances are becoming `Balance(c)` and `LoadBalance(c, ...)` instead of separate "2" variants. That means a currency now travels as a value. A `TCurrency` cast from a bad number would map silently to index 1 and the name "Secondary". A constexpr validity check that is true only for Primary and Secondary lets entry points refuse such values. A test should static_assert that check for both currencies and show that `static_cast<TCurrency>(2)` fails it.